When the app quits, a read still under way (a picture being decoded) can queue a disk write after the quit has stopped waiting for writes. That write is neither waited for nor mentioned anywhere. It should not run after the wait, and the log should name it. The log line for a wait that runs out should also give how long the wait really lasted, not the limit.

Today finishBackgroundWorkAtQuit drops the pending reads and calls platform::BackgroundQueue::waitForWrites(writeWaitMs), which returns a QStringList of the writes that had not finished. If that list is not empty, it logs "ran out after writeWaitMs ms" with the names. A read that is already under way keeps going. If it calls write() after the wait has returned, that write slips past: nothing was waiting for it and nothing names it. I could check the queue again after the wait, but a write could still arrive later than that check. So the queue itself has to stop taking writes in the same step that the wait ends. Any write asked for later is destroyed unrun on the thread that asked, and its name goes to a callback, however long after the return.

waitForWrites now returns a struct holding waitedMs, ranOut and cut. Here I pass a lambda that logs "not started, asked after the quit's wait for writes: <name>". I log the ran-out message when ranOut is set, using waitedMs in place of the limit, and I return the whole struct. Callers that compared against a QStringList now need .cut. Because the queue stays closed to writes after a quit, the tests must call takeWritesAgainForTests in teardown. A test should pin down that a write asked right after a wait that finished in time is logged once and never run, and that after a wait that runs out, such a write is not listed in cut.